The report code still uses a leftover naming convention: report types such as TReportState, TReportFieldType, TReportFieldValue, TReportScope and the report document types carry a "T" prefix. The rest of the namespace names classes plainly, for example ReportLines. The mix makes the report module harder to read and search. The report-facing types should be renamed to drop the prefix, with no change in behaviour, so that every caller and test uses the new names consistently.

In this header, ReportLines already has the plain style, while the state struct that owns it is TReportState. The field type enum and the variant alias for field values still carry the T prefix. The same holds elsewhere in the report code: TReportScope in the composer options, and TBarCaption, TReportDocument, TReportLine and TReportSection in the document builder. The change is a pure rename. TakePieEntry, ReportListing, GetReportFieldValue and BuildReportDocument keep their logic exactly. GetReportFieldValue still returns monostate for record 0 or an out-of-range record, and each conversion case still returns an empty string when parsing fails. I'm not adding transitional aliases under the old names. The point is one consistent vocabulary, and keeping both would leave the mix in place.

I'm limiting the rename to report types. TEnergyShares and TCalcSettings come from other modules and still carry the prefix. Renaming them here would spread the change well beyond the report code, so they stay for now. Every definition has to move with its declaration: the out-of-line StartRun, LineCount and the free functions. The switch labels in the field converter, the tests' Scope assignments and the Case struct in the pie test need updating too. Continuation lines of the wrapped parameter lists of GetReportFieldValue and BuildReportDocument lose one column of indent to stay aligned. The existing tests are the check: they should compile against the new names and pass unchanged, which shows that nothing but the names moved.